The history sources have drifted from the project's formatting rules. One-line function bodies, single-line switch cases, some lines longer than the column limit and a <fmt/format.h> include that sits apart from the other angle-bracket headers all make these files differ from what the formatter produces. Every later edit then carries unrelated whitespace churn, and a formatting check cannot be run cleanly. The wanted outcome is that the history code (timestamps, query, writes, the database wrapper and the writes header) reads exactly as the formatter would emit it, with no change in behaviour.

The timestamp code works, but its layout doesn't match the formatter's configuration. is_leap, UtcInstant::now and UtcInstant::to_ms are written with the whole body on one line. Several statements run past the column limit or wrap differently: the digit loop in parse_filter_date, the first branch of next_day, the read_date_time signature and the continuation layout of the seconds sum in to_instant. The <fmt/format.h> include also sits in its own group after the standard headers instead of with the other angle-bracket headers. The sibling files have the same drift. In query, the RowReader switches put each case body on the case line. In writes, the database wrapper and the writes header, there are one-line accessors and long signatures.

The cause is the rules, not the logic. The configured style probably never lets a non-empty function body share a line with its signature. It probably keeps case bodies on their own lines too, and it wraps at a fixed width. It also sorts <fmt/format.h> with the other angle-bracket headers that end in ".h". In the timestamps file that puts fmt first in its own group, ahead of <ctime>. In writes it lands between <fcntl.h> and <sys/stat.h>. I'll run the formatter over the whole history module rather than hand-tune these spots. Fixing them by hand would bring back the same differences the next time anyone runs the tool. It would also leave places I missed.

I need to be careful that this stays purely cosmetic. The risky spot is to_instant. Its expression multiplies days_from_civil(...) by 86400, then adds the hour, minute and second terms and subtracts offset_seconds. When it is rewrapped, the operator precedence must stay exactly the same. Only the line breaks may move, never parentheses or operands. The same holds for the ternary in recording_name, the wrapped query_int call inside the if-initialiser in insert_history_entry, and the split purge_history_before line. That purge line now puts "return r;" on its own line after the condition. Nothing about it should change except the break.

The include moves are the one part that could matter at compile time. A header that silently relied on an earlier include would break if its position changed. fmt's format header is meant to be self-contained. Moving it ahead of <ctime> and <initializer_list>, or among the POSIX headers in writes, should be harmless, though I'll confirm that with a full build. The project's own includes such as "core/text.h" and "history/database.h" keep their relative order.

Other files need the same treatment so the module is consistent. Query needs its switch statements expanded and its two helper functions split. The database wrapper needs its finalizer, close functor and column accessors split. Writes needs its includes, helpers and long calls reflowed. The declaration of save_recording_file in the header has to wrap the same way as its definition. I'll avoid folding any logic change into this work, so that reviewing it means confirming only whitespace and include order changed.

For verification, the main check is that the formatter leaves every touched file unchanged when run again. Beyond that, the existing tests around timestamps should still pass without edits: parsing, to_instant with offsets, next_day across month and year boundaries including the kMaxYear cutoff, and from_ms and to_ms round trips. So should the tests for the history insert, query and purge paths. If any of those needed changing, that would mean the reformat altered behaviour and something went wrong.